The batch runner only reads genotype count files, one locus per file, and gives one output row per file. Users with Genepop files have to split them by hand into separate count files. Batch mode should also accept Genepop input and test every population–locus pair in it. Each row should name the population and the locus and carry a Benjamini–Hochberg q value computed across the whole run. When exact tests are requested, their results should appear in the report after each unit's usual section. Count-file mode must behave as it does now.

Today run_batch does everything in one loop. For each path it reads a genotype count file, builds one GenotypeUnit, runs analyse_unit, writes count_file_row to standard output, and, if a report file is named, calls append_report. Every failure is reported and flagged, except a failed write to standard output, which returns 1 at once. The loop assumes one file means one unit and one row. The report holds only the locus and Monte Carlo parts. Genepop input breaks that assumption: a single file gives many tallies, one per population and locus. The q value column cannot be filled until every p value in the run is known.

I want the loop body out of run_batch and in two per-file routines, one for count files and one for Genepop files. They share one state object holding the options, the program name, the progress line, the hooks and the failure flags. A stdout failure inside a routine cannot return from run_batch directly, so it sets an output-failed flag, the file loop stops on it, and run_batch returns 1. That gives the same early exit as before. The header comes from genepop_header or count_file_header depending on the mode.

For Genepop I hold every row in memory with its leading p value and write nothing until all files are done. Then I run adjust_benjamini_hochberg over all the leads and append q as the last cell, or NA where q is NaN. An adjustment per file would be simpler, but it would answer the wrong question, because the correction is meant to span the whole run. Writing rows as they finish would not work either, because q depends on rows not yet computed. A tally that genepop_testable rejects still gets a row, with untested cells and a NaN lead, so it is left out of the adjustment. A unit that cannot be built or whose analysis fails gets a failure message and no row at all.

The report text is now assembled here rather than through append_report. I need to add the exact section after the usual report and, for Genepop, put a heading first, all in a single append_to_file of the to_crlf text. The heading uses bare line feeds, so it has to go in before the conversion. Both modes share this helper. Count files pass an empty heading, which should keep their report as it was apart from any exact section, though I should check that build_report_text plus to_crlf matches what append_report wrote. A Genepop unit with more than kMaxLetterClasses alleles keeps its row but is left out of the report, with a note that does not mark the run as failed.

Other parts change with this. analyse_unit has to run the exact tests, record the seed, and skip Monte Carlo above the unit's mc_max_k. het_stats has to count heterozygotes by table position rather than by allele letters, because large Genepop tables can run past the letters. The Genepop reader, make_genepop_unit, the cell helpers and the q value routine probably come from their own new files.

Tests should check that count-file output and reports are unchanged when exact tests are off. For Genepop they should check one row per tally, in file order, with population, name, locus, k, n and missing. They should confirm that q values are computed across files, not per file, and that untestable tallies get NA for q. A failed unit should produce no row and exit status 1, a stdout write error should stop processing and exit 1, and a unit over the letter limit should be absent from the report while its row remains.